The domain-wall motion panel does not measure the way the frame-series panel it shares fields with does. It ignores the chosen background image and the measurement settings such as speck area. It cannot size raw .mon/.raw frames. It skips checks the series panel makes, such as a non-numeric speck area, an empty value list or file, or a rectangle with negative corners. Motion runs should take the same fields, checks, background and frame reading as a series run, so both panels give consistent results. The alignment rectangle's message should also say that leaving it empty aligns on the measured rectangle.

Today `MotionModule::start` reads `series_.fields()` and does its own checking. It complains when `inputs` is empty, but never about the speck area or an empty value list or file. It builds a `ValueSource` by hand from `valueSource`, `valueList`, `valueFile` and `valueColumn`, and never checks that a chosen list or file is actually filled in. It parses both `f.rectangle` and `alignRect_` in one loop that requires four integers and at least 16 pixels of width and height. That loop lacks the `v[0] < 0 || v[1] < 0` test the series module applies. `settings.measure` is never set, so the speck area and the other series settings never reach `measureMotion`. Background is passed as `nullptr` even though the series fields carry a `background` path. In the worker, `readFrame` gets `{}` as the size, so a raw frame with no header has nothing to size it.

The cause is duplication. The motion panel grew its own copy of logic that lives in `SeriesModule`, and the copies drifted apart. The series module already has the speck-area check, the rectangle parser with the non-negative rule, the value-source checks, `settings()`, and a `rawSize` helper. However, `rawSize` sits in an anonymous namespace and `settings()` is private. I would rather expose these than copy them again.

So I split the validation out of `SeriesModule::start` into a `checkFields(rect, source)` that start and motion both call. I pull the rectangle parsing into a static `parseRectangle` so the alignment rectangle goes through the same rule. I also make `settings()` public and declare `rawSize` in the header. Motion then calls `checkFields` first, so its messages for the speck area, measured rectangle, missing frames and values match the series panel. After that it parses `alignRect_` with its own message, which now says the corners must be 0 or more and that an empty field aligns on the measured rectangle. I then set `settings.rect`, `settings.alignOn` and `settings.measure = series_.settings()` directly.

For the background, I trim the path and, if it is not empty, read it with `readMeasurePages(file, rawSize(file), why)`. If that yields no pages, I inform the user that the background cannot be read and stop before starting any thread. Otherwise I take the first page's image. The optional image moves into the worker lambda, and `measureMotion` gets a pointer to it, or `nullptr` when there is none. Since the lambda owns the image, the pointer stays valid for the whole run. Frames are read with `rawSize(frames[k].file)`. That size is empty for anything that is not .mon or .raw, so other formats behave as before. The check that at least 2 frames are needed stays where it is, and the background is read only after the frames and values have been assigned.

In `finish`, I replace the `creepFits` pair with two direct calls, `measure::fitCreep(m, false)` and `measure::fitCreep(m, true)`, matching the command-line path. If nothing else still uses `creepFits`, it can probably go, but that needs a look.

Tests should pin down the following. Raw frames are read in a motion run. A background file is subtracted or used, and an unreadable one produces the message without starting. A negative corner in either rectangle is refused. An empty alignment field leaves `alignOn` empty. A bad speck area, an empty value list, or a missing value file stops motion just as it stops a series run. The creep fits match the command line's for the same data.